The benchmark's figure for what the support log costs is not trustworthy. Every logged round appends to one log file that lives for the whole run, so later rounds time writes into a file megabytes long, which no real run of the program ever produces. The logged and unlogged updates also always run in the same order, and the log-on/log-off ratio is taken from two medians, so a shift in machine load between rounds distorts it. I want the logged timing to reflect a real run's log, and a ratio that load changes between rounds cannot bias.

Right now main makes one temporary file with mkstemps, unlinks its name at once, and keeps the descriptor in logFile until the end, when it closes it. Every call to LoggedUpdate builds a SupportLog on that descriptor, so each logged round keeps appending to the same file. Inside a round, Measure always runs WholeUpdate first, then LoggedUpdate, then the bare loop. Print then divides the median logged time by the median whole time.

That gives three separate errors. First, the file grows with every round. A real run writes one fresh log, starting with a header. Appending to a file that has already reached megabytes times something no user ever sees, and it probably gets slower as the file grows. Second, because WholeUpdate always runs first, the logged run always gets the same position after it, whether that helps or hurts, such as a cache warmed by the update just before. Third, the medians of whole and logged can come from different rounds. If the load changes partway through, the ratio of the two medians reflects that change as well as the log.

My fix is to give every logged round its own file. NewLogFile does what main does today: mkstemps, then unlink, storing the descriptor in logFile. EndLogFile closes it and sets logFile back to -1. Both calls sit outside TimePerChunk, so creating and removing the file is not counted in the per-chunk time, which matches the existing comment that making a run's file is a per-run cost. I also considered truncating the single shared file between rounds. Separate files are closer to what the program actually does and keep every round independent. So that the file starts the way a run's log does, LoggedUpdate first writes a short header line through log.Write. That write is timed, but the full header cost is still reported separately by PrintHeaderCost, as before.

For ordering, even rounds run whole then logged and odd rounds run logged then whole, so neither one always goes first. The bare loop stays last. Each round also records loggedTime / wholeTime in a new ratios vector. Figures gets a loggedRatio field holding the median of those values, and Measure returns it along with the other three. Since both numbers in each ratio come from the same round, run back to back, load changes between rounds cancel out. The old ratio of medians is still printed next to the new one so the two can be compared.

Edge cases. Round 0 is warm-up, but it still creates and removes its own file, so logFile is always -1 between rounds and a fresh file always exists while LoggedUpdate runs. Main no longer opens or closes any file itself. The measured ratio can depend on how SupportLog batches its writes, because lines are kept and written together. That makes it important that the file each round writes to is the right size. I still need to check that nothing else in the benchmark reads logFile outside a logged round.

To check the result, each round's log file should contain exactly one update's lines after the header, and its size should not grow from round to round. The printed line should show both ratios. On a quiet machine they should be close. When load varies, the round-by-round ratio should be the steadier of the two across repeated runs.